When every connection slot the server allows is held by clients that open a socket and send nothing, no one else gets served until those silent connections reach the request-header time-out. A handful of idle or hostile clients can therefore shut out everyone for the whole time-out period. When the server is full, a new client should still get its answer promptly, at the cost of a connection that is only waiting (no request yet, or idle between requests), not one being served. The header time-out behaviour should stay as it is.

Today `HeaderDeadlines` only enforces time. Each connection gets a deadline from `waiting`, `arrived` clears it once headers are in, and the `run` thread shuts down sockets whose deadline passes. Nothing considers how many connections there are. So when the library's connection limit is reached by silent sockets, it accepts no one more until one of them ends, and that only happens when its header deadline expires. The class needs to know the capacity and act when it is reached. Because its job grows beyond deadlines, I'm renaming it `WaitingConnections` and giving the constructor a `capacity`, clamped to at least 1.

I'm splitting `waiting` in two. `opened` registers a fresh connection with the plain header limit. If the entry count has reached capacity, it picks the other connection with the nearest finite deadline, shuts its socket down, and sets that deadline to max so it is not chosen twice or shut again by `run`. `waiting` stays for connections between requests, and its grace becomes a required argument. Connections whose headers have arrived have a max deadline, so a request in progress is never the victim, and the newcomer is excluded explicitly. If everything is busy, nothing is shut down. I considered refusing the newcomer instead, but then the silent crowd keeps winning. Evicting the one nearest its deadline takes the connection that would have been cut soonest anyway.

In `Server::start` the capacity has to match what the library enforces. Probably that is `max(limits.connections, threads)`, and the same value must go to the daemon. That still needs a look. The connect callback has to call `opened` rather than `waiting`. A test should start the server with small `--connections` and `--threads`, open far more silent sockets than that, and check that a real request then gets a 200 well before the header time-out.